When the output path is a symbolic link to a file that does not exist yet, the CSV writer replaces the link with a plain file instead of creating the file the link points to. It should write through the link, as an ordinary write would, and leave the link in place. This matters for setups that point outputs elsewhere through links.

In the CsvFile constructor, a failed stat of the target is handled in one branch, and a directory gets EISDIR. When stat fails because a link dangles, the writer probably goes on to the usual temp-and-rename route. Renaming onto the path then replaces the link itself with a regular file. When the link's target already exists, stat follows the link, and that case probably already writes to the real file, but that still needs a look. The fix belongs in the missing-target branch: lstat the path, and if it is a link, open it directly with O_WRONLY|O_CREAT|O_TRUNC. The kernel then creates the file where the link points and the temp step is skipped.

I could instead resolve the link with readlink and put the temp file beside the real target. That means handling relative links, link chains and other directories, and it still breaks if the target's directory is missing. A direct open matches plain write behaviour exactly. It gives up the atomic replace, but there is no old content to protect. The test runs both cases: the target existing and the target absent. Each time, commit must return no error, out.csv must still be a symlink, and real.csv must hold the new text.